Entries can end up flagged as holding text when the content cache has none for them. This happens when a file with cached text is renamed to a name that holds no text, such as a .txt becoming a .bin. It also happens when a file with cached text is deleted and a folder is created at the same path, and a later listing (for instance the watcher's catch-up on start) picks it up. The cache, the content flag on each record and the folder/file status should always agree, so searches and displays do not report text that is gone.

In Index::ApplyChanges, when a listed record differs from the stored one and the old record had content, the new record gets SetHasContent(true) and is queued in changedTexts for rereading. That path ignores whether the new record is a folder, so a folder that replaces a text file inherits the flag. Separately, rereadTexts removes the cached text when a reread finds none, but it never clears the flag. The record it holds may also not be the one the index keeps, because an entry found unchanged stays in place. So the stored record can keep HasContent while the cache is empty, which is probably what happens after a rename to a non-text name.

For the folder case I want ApplyChanges to treat the path as dropped when the old record had content and the new one is a directory, so its text goes the same way as a removed file's. For rereadTexts, clearing the flag on `r` is not enough. I need a way to set the flag on whatever record the index stores under that exact path, so I add Index::SetHasContent(path, v). It can run under a reader lock because the flag is the record's one mutable field.

The tests should pin down the invariant directly. After each move case in MovedEntriesKeepTheirCachedTexts, every non-directory record's HasContent must equal Content().HasCached(path), and I add the rename-to-.bin case. A new test scans a tree, replaces docs/note.txt with a directory and starts a watcher whose catch-up relists. It then waits until the text is no longer cached and checks that the stored entry is a directory without content.